Every server-side INVITE session carries inline storage for reliable-provisional (100rel) handling: the state machine, its retransmit timer and a copy of the last reliable response. Most sessions never use any of it. With many concurrent calls this wastes memory. Sessions should pay for that state only when they actually send a reliable provisional.

Today ServerInviteSession keeps reliability_, reliableTimer_ and reliableSent_ as std::optional members. Reliability() emplaces the ReliableProvisionalUas on first use. ApplyReliable emplaces the steady_timer when a wake time first appears. SendProvisionalNow copy-assigns the response when it is sent reliably. An optional still reserves the full object size in every session. The base InviteSession is being slimmed the same way: timers become lazy, sessionTimerWake_, pending_ and last2xx_ become unique_ptr, and the offer/answer bodies become shared pointers. So I am switching these three members to std::unique_ptr and creating them with std::make_unique at the same points, rather than trying to shrink the objects themselves.

Reads through operator->, operator* and the `!reliability_` checks behave the same with unique_ptr. The reliableSent_ copy must still be made before the response is moved into SendResponse. In the header the declarations change, and I still need to check for any `= std::nullopt`, `has_value()` or `emplace` uses elsewhere that will no longer compile. If reliableTimer_ is reset or destroyed, its wait is cancelled and the handler sees operation_aborted; the handler already returns on error or a dead handle. A test should check three things. A reliable 18x still retransmits until its PRACK. A session that never sends one still works. Destroying a session with the retransmit timer armed fires no callback.